The EXIF editor reports its outcomes as bare numbers: 4 when the block does not parse, 3 when memory runs out, 5 when it would outgrow 32-bit offsets. Every caller has to remember what each number means, and the text writers for EXIF, IPTC and XMP do the same, so misreading a code is easy. These outcomes should have names shared across the metadata code. There is also a correctness problem. A pointer, or the first directory's link, may name no directory in the block, for example one cut off at the block's end or lying past it. When an edit grows the block, the new bytes can end up where that pointer points and be read as a directory. Such pointers should be dropped when the block grows.

Today Open returns 4 for a missing prefix, a bad TIFF header, or a first directory that fails to read, and 0 otherwise. Finish returns 3 or 5 and gives a null block when nothing changed. readDirectory does its own bounds checks: the offset must be at least 8 with room for the count, the entries must fit, and the link counts only when directoryEnd stays within TiffSize. I want Open and Finish to return kxmeta::Result, with Unreadable, NoMemory and TooLarge, and Done for success, including the case where nothing changed. Then exifWithTexts, iptcWithTexts and xmpWithTexts can pass the value through instead of translating numbers. iptcWithTexts needs Unwritable for the case where libiptcdata will not save.

For the directory checks, I would rather call kxtiff::directoryAt than keep a second copy of the rules. It fills a kxtiff::Directory with Count, HasLink, Link and entry(i), so the editor agrees with every other reader about what counts as a directory. The rule that the first pointer to reach a directory owns it stays as it is. The harder part is what happens when the block grows. A pointer that named no directory was harmless while the bytes at its target were the old ones. If appended data lands there, the old end stops being the end, and a reader would find a directory that never existed. So the planner, when the size grows, has to drop such a pointer or the first directory's link and not keep its value. The planning and writing code still needs a look to find the right place for that. The header comment should describe the rule, next to the existing rule that untouched bytes keep their offsets.

Tests should check three things. A bad prefix or byte order makes Open return Unreadable. Finish with no edits gives Done and a null block. And take a block whose EXIF pointer or IFD0 link points past the end, or at a directory cut off at the old end: after an edit that grows the block, that target must not read as a directory, while a block that does not grow keeps the pointer untouched.